The build job object keeps everything in one flat bag of fields. That includes what it is told (target root, sectors, the Direct switch), what it remembers between rule commands (FoundLabel, IdentifierValue, DeviceValue), and the progress counters. A reader cannot tell which field belongs to which concern, and the notification names still say "CreateTh". The job should group its state by role: target, options, progress and the entry being installed. The rule commands and their tests should read and write the state through those groups, and behaviour should not change.

Today BuildJob exposes TargetRoot, TargetSectors, Direct, FoundLabel, IdentifierValue, DeviceValue, ImageSize, TotalBytes, DoneBytes, WindowsInventoryPresent and more as direct members. Rule commands such as CercaVolume, PrendiValore, AggiungiTesto, PreparaMiniISO and FinishWindowsEntry reach into them freely. The header comment says only that the object holds "what a build is told", "what it keeps while it runs" and its notifications. Nothing in the type enforces that split. I want the type to say it, so I am nesting the fields into target, options, progress and entry sub-objects.

I am regrouping rather than renaming fields with prefixes. Grouping lets a reader see at a glance that a command touches only the target, or only progress. TargetRoot becomes target.Root, and the bytes counters sit under progress next to StatusText, StatusPanel and ProgressValue, which the notification comment now names as progress fields. I am also renaming CreateThNotification(s) to BuildNotification(s) while I am in the header. Some placement is a judgment call. The label CercaVolume remembers goes under entry.FoundLabel because it belongs to the entry being installed. The values PrendiValore reads from the BCD dump go under target because they describe the target, and WindowsInventoryPresent goes under options. Every reader of these fields has to move in step, including the window and command-line bindings, ConnectToUi and any other rule-command files. Those still need a look so that nothing is left on a removed member.

The tests should pin down that the behaviour is identical. CercaVolume still rewrites the append lines and remembers ARCH_2024, now in th.entry.FoundLabel. PrendiValore still skips the default bootmgr and unbraced lines and fills target.IdentifierValue and target.DeviceValue. A Direct build with options.Direct set still writes on target.Root. The live-rules progress checks should now compare against progress.ImageSize and progress.DoneBytes.